The field-check helpers (checked edits, problem reporting, the problem title) live in the configurator's UI kit under kavrel::config::ui. Yet the monitor and logger programs use them too, so they reach into configurator code. Make them a shared Qt piece that every program can include without depending on the configurator.

Today the monitor's main function includes "config/ui/kit/field_checks.h" only to call kavrel::config::ui::setFieldProblemTitle with "Kavrel-Monitor". That way the monitor program depends on the configurator's UI tree just to name its problem messages. The logger main, the monitor dialogs (CSetupProg, Custaw_ext) and several tests do the same. The helpers (checkFields, checkField, setFieldProblemHandler, setFieldProblemTitle, NumberEdit, TextEdit) have nothing configurator-specific about them. I'll move field_checks and field_edits into common/qt/fields next to the other shared Qt code, and give them the namespace kavrel::ui.

I'd rather move them than add a forwarding header in the old place. A forwarder would keep the wrong dependency alive. So every user has to switch both the include and the qualifier at once. SettingsDialog sits inside kavrel::config::ui, so it needs the fully qualified kavrel::ui::checkFields, because a bare ui:: would resolve to config::ui. Test files that bring in config::ui with using-directives need an extra using namespace kavrel::ui. The behaviour stays the same. The existing tests that install a problem handler and collect messages should still pass once their qualifiers are updated.